When the main table window closes while the high-score list is open, the list closes too and tries to save its column widths and sort column into the table's settings. It does not reliably reach the table that is closing. It looks the table up through the global accessor, and by then that lookup can bring a fresh table window to life. The user is left with a stray window, and the widths and sort they just set may not land in the settings that get written. Closing the table should close the list, keep its layout in that table, and leave no window open.

Today `Highscoreswin` has no link to its table. Every place that needs table data calls the global `mainwin()`. These are the row mark in `highlistbox_CellBackgroundPaint`, the increase comparison in `highlistbox_CompareRows`, the Close and Clear buttons, `Event_Open` reading saved widths, `Event_Close` writing widths, sorted column and direction, and `SortLisbox` reading the sort back. `highscoreswin()` hands back the open list or makes a new one, and it takes nothing.

The trouble is `Event_Close`. The table shuts the list before it writes its own settings, so the list's close handler runs while the table is going away. `mainwin()` probably returns the open table or creates one. If the closing table no longer counts as open, the list wakes a new, blank table and stores its layout there. That is both the stray window and the lost settings. I still need to confirm how `mainwin()` decides, but the symptom fits.

I could make `Event_Close` check for an open table and skip saving when there is none, or look it up with `findOpen<Mainwin>()`. Either way the user's widths and sort are dropped exactly when the table is about to write them. The list is always shown on behalf of one particular table, so it should hold that table. I'll give `Highscoreswin` a `Mainwin&` member set in an explicit constructor, route every `mainwin()` use through it, and make `highscoreswin(Mainwin&)` pass the table when it creates a window. The header only needs a forward declaration of `Mainwin`. A reference is only sound if the list never outlives its table, which is what "the table closes it before it goes" promises. I'll note that in the header comment and check that the table's close path really does close the list first. When a list is already open, the accessor returns it as is. With one table in practice that is fine, though the argument is then ignored.

Every caller has to pass the table. `Mainwin::showhighscoreswin` and `mWalkAway` pass `*this`. The dialog tests' `list()` helper and each test's `highscoreswin()` call take `*table`, and so do both calls in the on-screen test fixture. The existing tests for the close box, close button, clear, hidden date column and saved-width merging should behave as before, since they only go through the accessor.

A new test should open the list over a table, resize the columns to all eight widths, click a heading, and then call `Close()` on the table itself. It should check three things. The list window is closed. `findOpen<Mainwin>()` returns null, so no other table appeared. The table's `pHighScoreColumnWidths` and `pHighScoresSortedColumn` hold exactly the resized widths and the clicked column. That pins both halves of the bug: nothing revives, and the layout lands in the right table.